The band map in the main window is only a dark red placeholder label. It sits above 5 frequency labels and 50 spot labels that are always hidden, so it shows no spots. The Options > DX Spotting > View Spectrum Map menu item and its hotkey do nothing either. The band map should show the current spots for the selected band and follow band changes. The spectrum map should open from the menu and the key. Picking a spot should put its call in the call box and tune the radio there. The map must still be announced as "Band Map" to screen readers.

Right now buildUi makes lblDX a plain QLabel through valueLabel, gives it a 0x800000 background, and parents a fixed pool of hidden child labels to it: five "lblFreqSpot" labels and fifty "lblDXSpot" labels. Nothing fills or lays out those labels. buildMenus adds the "mnuViewSpwctrumMap" item without connecting it, and openKeyWindow does nothing for SpectrumMap or DxSpotting. The spotting feature is wired in name only.

Instead of laying out the pool of labels, I want a widget that paints the spots itself. BandMapWidget takes s_.spots and a clock callback returning s_.clock.utcNow(), so it can age spots without reading the system time, which keeps tests deterministic. lblDX changes to that type in the header, and the odd "Spwctrum" name stays because the menu object name uses it. The widget has to keep the accessible name "Band Map" that valueLabel used to set; that still needs checking in the widget. SelectBand has to call setBand so the map follows the current band. I'll put the signal wiring in a private connectSpotStrip that buildUi calls after the widget exists. It should route chosen spots to a public spotChosen(call, mhz, validate) that fills the call box and tunes the radio. mnuViewSpwctrumMap_Click opens the spectrum map modally from the menu, from the SpectrumMap hotkey in openKeyWindow, and probably from a double click on the strip. DxSpotting stays a no-op until the spot links exist.

The layout test that counted fifty "lblDXSpot" children no longer applies. It should instead check that lblDX's accessible name is "Band Map". More tests should cover the menu action, that a band change reaches the map, and that choosing a spot fills the call box.